The file panels and alerts carry bare or empty titles. The open panel says only "Open", the save panel says only "Save", and the About and other alerts have no title at all. They should be named clearly, for example "Open font", "Save font as" and "tavrel". The soak run locates these windows by title, so it has to follow the new names.

The soak run drives the app through its menus. It finds each window that appears with wait_for and a title string. open_file waits for "Open", save_as waits for "Save", and about waits for "", which matches the untitled About alert. The app is changing the panel titles to "Open font" and "Save font as", and every BAlert it creates (About, recovery, close confirmation) is changing from an empty title to "tavrel". With the old strings the soak run would no longer find the panels or the About box, so the three lookups have to switch to the new titles.

One edge case worries me. Matching "tavrel" in about() could also match another window, since the main window is now titled "tavrel" too. How wait_for compares titles and which windows it scans still needs a look. The box result is discarded anyway, because tend() answers alerts. The menu tests already pin down the new panel titles.